In the remote explorer's icon view, clicking selects single cells rather than whole rows, while the file commands count selected rows. Also, pressing Return to finish an in-place rename fires the view's own key handling. Both views should behave like the details view.

Right now the icon view is built with extended selection but with the default selection behaviour, so a selection in it need not line up with whole rows. The commands count selected rows, so with a multi-column model they can miscount or ignore items that look selected. Setting SelectRows on m_fileIconView, as the details view does, makes a selection in either view mean the same set of rows. Probably nothing else in the file has to change for that.

In eventFilter, a KeyPress on the watched views is skipped only when Ctrl or Alt is held. A key that an in-place editor passes on, such as the Return that ends a rename, then reaches the filter as if aimed at the list or icon view, and it may open or act on the item. I would rather not special-case Return or poke at the editor's state. A narrower rule is to handle the key only when QApplication::focusWidget() is the watched object itself. Tests should check that Return ending a rename leaves the view's action alone, and that a plain Return in a focused view still triggers it.